Every dictionary lookup currently checks the timestamps of each dictionaries folder and each open dictionary file, to notice anything that changed since the last lookup. On the e-reader this means repeated file-status calls on every lookup, even though the files almost never change. I want lookups to skip these checks when nothing has been touched. Changes must still be caught: dictionaries added, removed or replaced, files rewritten, and the folder itself being made or renamed. When change notification is not available, it should fall back to the current checks.

Today `open_for_lookup` both compares each open file's stamp and reopens whatever changed. The list compares every folder stamp with `folders_unchanged` on each use, and folders changed within the clock's resolution are listed again every time. That is correct but costs a stat per folder and per file on every lookup. I'll split the per-dictionary work. `close_changed` compares and closes changed files. `open_for_lookup` only opens what is not open. `watch_open_files` registers the open descriptors with a watch, and an `unwatched_` flag records that a file was opened since the last registration.

A watch cannot simply replace the stamps, because it only reports changes made after it exists. So I start a fresh watch and watch the folders before comparing their stamps, and each dictionary's open files before comparing theirs. A change that slips in between is still reported at the next lookup. The watch is trusted only when that comparison found nothing, every folder and open file was watched, no dictionary holds an unwatched file, and the root mapping of the dictionaries folder is unchanged. Otherwise the full check runs again. A missing folder can't be watched, so I watch the folders from the storage root downward; the watch on the parent reports when it is created. The settle test moves onto `Stamp` so it can be shared.

The output writer keeps its file open and currently calls fstat each time. It can use the same watch if I expose it through `dictionaries_watch`: a pointer, a number that is new with each watch, and whether the last use was quiet. A kept file watched under the current number and still quiet is assumed to be as last written. Tests should check that a quiet watch skips the stamp comparison, and that a rewritten dictionary or output file is caught. They should also check that a newly opened file forces a comparison, and that having no watch falls back to stamps.